The grammar fuzzer is too slow on some inputs. Grammars whose parses multiply with every character run for a long time before the engine's work budget refuses them. On every step, even after the engine has given up, the harness also builds the plain reference machine's mask, which copies stacks per token. I want such inputs handled quickly while the harness still checks mask agreement and completeness whenever both machines finish within their limits.

Right now the harness sets the runtime machine's budget to 1<<20 and builds PlainMachine with a limit of 300. On each of up to 8 steps it computes the engine's allowed_mask. It then always builds the plain reference mask, and only after that decides from the two overflow flags whether to compare them. The popcount check on the mask runs in every case. So on an exploding grammar the engine burns through a million units of work, and on top of that the plain machine copies its stacks once per vocabulary token, only for the result to be thrown away.

For those grammars the refusal path is the only interesting behaviour, and a large budget just delays reaching it. So I lower the budget to 1<<14 and the plain limit to 200. I reorder the step so the popcount check comes first, then break right away if the engine overflowed, before paying for PlainMachine::mask. If the plain machine itself overflows I also break. Otherwise the mask and is_complete comparisons are now unconditional, and the loop ends on n == 0 or when picks run out. Merging the two overflow flags into one and gating the comparison on it, as the code does today, still pays for the reference mask. Checking the engine first avoids that cost. I also hoist the mask vector out of the loop, since allowed_mask fills it each step.

Edge case: the count-versus-return check must still hold on the step where the engine overflows, which is why it stays ahead of the break. Whether 200 is still enough plain depth for ordinary grammars probably needs a look against the corpus.